Pages can't yet act on their own clicks and keys. The progress page cannot start the installation. A confirmed cancel cannot end the run. The setup-type, Complete and language pages cannot record their choices. Standard id-name behaviours cannot run. The pages need a way to ask the main frame for these actions, and a page bench needs to be able to observe them.

Today the page host interface carries only reporting calls such as ShowMessage and OnPageCommand, and FramePageHost just forwards those to CMainFrame. The page hooks like OnControlClicked, OnEnterKey and OnCancelRequest are empty inline stubs. They are about to get real bodies, and those bodies need to reach frame state: m_SetupType, m_bLaunchFile, m_bLaunchReadme, StartInstallation, TerminateNow, and the global flags g_CancelRequested and g_RunFinished. I'm adding narrow virtuals to the host rather than letting pages touch CMainFrame directly. That keeps the pages testable against a fake host. The fake records terminations instead of exiting, so the cancel path can run in a test.

FramePageHost forwards or applies each call, with a few details to get right. SetRunFinished uses kFlagOn while SetCancelRequested writes 1. ToggleLaunchOption maps 0 to the file and anything else to the read-me, flips between kFlagOn and 0, and returns the new value. ChooseLanguage needs a new OnLanguageChosen on the frame. RunPageBehaviour needs a new method of the same name. For now that one consumes every behaviour except "customer commit". Tests should pin down the toggle's 255/0 return, the order of the cancel calls, and the behaviours that are consumed.